Angles in degrees often come out of the generators as bare numbers. An answer such as 315/2 is printed as a fraction with no degree sign, a zero angle loses its sign, and the solution sets of trigonometric equations list 30 + 360n with no unit anywhere, not even on the period term. A student reading the answer cannot tell degrees from radians. The need: every angle written in degrees reads as a measure. A short decimal is preferred to an awkward fraction, exact fractions are kept where no short decimal exists, and general solutions carry the unit on the whole-turn term too. Radians get no sign.

The statement helpers in this file format single angle values with a degree sign, through withDegrees and formatAngleValue. Nothing turns an arbitrary MExpression value, or a whole MSolutionSet, into measures in degrees. So a callers printing a solution set or a polar angle gets plain numbers. I want two entry points: degreeMeasure for one expression and degreeMeasures for a set. Polar forms and equation answers can then share the same rule instead of each adding signs its own way.

For a single value, when the expression has no variables, evaluates finitely, is below 1e9 in size and is not an integer, I check whether it is a whole number of hundredths. If it is, I replace it with that decimal, so 315/2 becomes 157.5 and 45/4 becomes 11.25. Otherwise I keep the exact form, so 100/3 stays a fraction. For a quotient the sign goes on the numerator only, since the unit does not belong to the divisor. Everything else goes through addDegreeSigns. Zero needs care, because a product with 0 or normalising could drop the sign; that behaviour is pinned elsewhere. For a set, I copy it, clear the solutions and rebuild each one with its multiplicity. Each term k·n also gets a degree factor, because n counts whole turns and 360n is itself a measure. I walk the tree and mark only real terms whose single variable is n. An empty or "no solution" set should come back printing exactly as before.

The tests have to pin down the plain text for integers, 0, negatives, 53.1, the decimal conversions, the kept fraction and an expression in n. After removeDegreeSigns each value that evaluates must still evaluate to its original number, so rounding never changes a value. For sets the tests check a listed set, a general set in plain text and in LaTeX (n followed by the degree sign), and the empty set being left unchanged.

Other tests, such as the polar-answer ones, will now see DEGREES inside cos(...). Their parsing helpers need to strip it before they evaluate or count turns.